Several tools and tests each build plain Fast DDS endpoints with their own helpers. Some go through a benchmark-only header that provides RawWriter/RawReader plus pub_qos/sub_qos in a tovi_bench namespace. Others, mostly the tests, hand-roll the same register-type, create-topic, create-publisher-or-subscriber, create-endpoint sequence. That spreads duplicated and possibly diverging setup code around, and ties non-benchmark code to a benchmark header. I want one shared way to open a bare writer or reader, and the QoS each endpoint gets should come from the same definitions the real interface uses.

This file's Endpoints class opens writers and readers for topics and for client/server service pairs. It relies on RawWriter and RawReader from bench_common.hpp under tovi_bench. Service endpoints already take their QoS from ddsinterface (client_request_writer_qos, server_reply_writer_qos, and so on). Plain topics, though, use pub_qos(big) and sub_qos(big) from the bench header. So this file gets QoS from two sources, and the bench header carries endpoint plumbing that other code now wants to share.

I'll switch this file to the shared ddsplain holders: WriterHolder and ReaderHolder from dds_plain.hpp, with QoS from dds_qos.hpp and the topic helper presumably from dds_types.hpp. The constructor shape stays the same, a participant, a topic<TS>(...) result, and a QoS, with the reader's trailing listener still nullptr. That keeps the change mechanical. For plain topics I'll call ddsinterface::publisher_writer_qos(big) and ddsinterface::subscriber_reader_qos(big) directly, rather than keep thin pub_qos/sub_qos wrappers. That way the tool measures exactly what the interface configures. I still need to confirm those two functions match the old wrappers for both values of big; otherwise the tool's behaviour changes quietly. I also need to check that the holders' boolean conversion works the way add() and ok() expect, which is probably a check that the endpoint was created.

The sibling client tool and the pub/sub and client/server tests move onto the same holders. The tests also use an overload that takes a name and a TypeSupport. RawTestWriter becomes a subclass reached through get(). Tests should pin down that a holder built with default or service QoS matches the library's endpoints as before. In particular, the transient-local matching cases and the service round-trips must behave as they did with the hand-built endpoints.